The project is being renamed from Hygrolog to Dewscope, but the manual renderer still lives in the hygrolog::manual namespace and stamps "hygrolog-manual" as the creator of every PDF it writes. The old name should disappear from its code and from the generated documents so everything is consistent.

Right now the manual renderer's code sits in hygrolog::manual, and ManualRenderer::render sets the PDF writer's creator to "hygrolog-manual". The rest of the rename moves the CLI, the GUI entry point and the tests to the dewscope namespace and to Dewscope strings. If this file stays behind, it no longer links against callers that expect dewscope::manual::ManualRenderer, and every PDF carries metadata that names the old product. The fix is a plain rename: the namespace opening and its closing comment, plus the creator string. Page size, margins, title and resolution stay as they are.

I rename outright and add no alias for the old namespace. A rename across the whole project is cleaner than keeping two names alive. I still need to search headers, the build files that define DEWSCOPE_MANUAL_TOOL and the related macros, and any leftover "hygrolog" strings. A test could check that a rendered PDF's Creator field reads "dewscope-manual".